The main window drives the background tune by sending loose command words ("Open", "Play", "Pause", "Stop", "Next", "Close") to a media-control object. It also keeps watch for the end of the tune itself so it can start it over. "Pause" is a toggle, so a resume reads exactly like a pause, which invites mistakes. The window should instead ask for plain, named music actions: open, play, pause, resume, rewind and close. Whether the tune loops should no longer be the window's business. Tests should be able to read those actions directly.

Right now Form1 holds a MusicControl reference called MMControl1. SendMusic passes a string_view word to SetCommand. StartNewGame sends "Play", and PauseGame and ResumeGame both send "Pause", with a comment explaining that it toggles. Menu_Music_Click sends "Play" or "Pause" depending on the check mark, but only while the button reads PAUSE. MMControl1_Notify reads Length and Position. When length is positive and position has reached it, it sends "Next" then "Play" to loop the tune. The root problem is that the window speaks a command-string protocol with hidden state: a toggle, notify flags, and a length/position poll. Every caller has to know those quirks.

I am replacing the control with an interface that has explicit calls. Pause and resume become separate calls, which removes the toggle and its comment. Game over's "Stop" plus "Next" becomes one rewind. The Notify handler goes away entirely. This means looping probably has to move into the music implementation, and I still need to confirm the fluid-based one does that. I could keep SendMusic and just map words to calls, but that would keep the stringly protocol alive. So SendMusic is deleted rather than kept as a thin wrapper. The MusicOn guards stay as they are, and so does the early return in Menu_Music_Click. Ticking music on during a running game still starts it with play rather than resume, which matches the old behaviour.

Other pieces move with this. The header loses SendMusic, the Notify slot and the forward declarations, and it gains the new types in the stonerush namespace. The constructor's connect to Notify goes, and StartUp collapses the notify, wait, file-name and "Open" steps into a single open. ShutDown calls close. The fakes log call names. The tests should pin the exact sequence: "open rushtune.mid" at startup, then play, pause and resume across the button's states. Game over should log a single rewind followed by the prompt. The old n/e end-of-tune actions leave the test table.